Today every connect datagram from another computer is answered at once with a refresh broadcast. A burst of connects, from many computers starting together or from one computer misbehaving, therefore produces one broadcast per connect and floods the network with identical answers. Such a burst should get at most about ten answers a second. This must also hold while arriving datagrams keep the event loop busy, and every connect must still get an answer.

Right now onConnect lists the sender and then calls AnnouncePresence(false) for each connect, so N connects mean N refresh broadcasts. The refresh is the same whoever asked, so answers that come close together can be merged. I want the first connect answered at once. Connects that arrive within kAnswerWindowMs (100) of the last answer should all be covered by a single refresh at the end of that window. A plain debounce timer alone is not enough, because a flood of datagrams can starve the event loop and the timer would never fire. So onConnect also checks an elapsed timer itself. If the window has already passed when a connect arrives, it answers directly. Otherwise it marks the answer as owed and starts a single-shot precise timer for the time left in the window.

The answering path clears the owed flag, stops the timer and restarts the elapsed clock, whichever path triggered it. An invalid elapsed timer counts as a finished window, so the very first connect is answered immediately. The header needs QElapsedTimer and the new members. The presence test that answers in one run share one look at the interfaces becomes a test that connects within one window are answered together. That test should pin down one immediate refresh and then exactly one more at the end of the window. The overflow test, where a second peer's connect still gets its answer, probably needs to be checked against the new timing.